Free functions in this file are named in lower camel case, for example `multicast`, while the project's public methods and other helpers use upper camel case. The naming should be consistent so the code reads as one style and new helpers have a clear convention to follow.

In this file `multicast(uint32_t)` checks whether the top four bits of an address are 0xE, and `FormatSdp` calls it to decide whether to append the "/1" TTL to the SDP connection line. Only the name is out of step: it is lower camel case, while the types and methods around it use upper camel case. Its neighbour `dotted` has the same lower-case form, but I am leaving it alone in this pass. Sibling files are getting the same rename, for example `isMulticast` becoming `IsMulticast` and `macOf` becoming `MacOf`.

This is a rename only, so the body and the "/1" logic stay as they are. I rename the definition and its one call in `FormatSdp` together. I should check whether any header declares `multicast` or any other file calls it. A call site I miss will fail to build, so I do not need a new test. The existing SDP tests should still pass, showing "/1" for addresses whose top nibble is 0xE and no suffix for other addresses.